Turning on "show all printers" only lists known devices. Devices that earlier scans already heard, but that the model-only filter hid, do not appear until the next scan happens to hear them again. They should appear as soon as the filter widens.

Today onDeviceFound reads the RSSI and looks up the device's row in discoveredDevices_. Anything the filter rejects is simply dropped, so nothing remembers it. When setShowAllPrinters(true) runs, it emits the change, calls listKnownDevices and returns. The list then grows only as new scan results arrive. The cause is that the manager keeps no memory of what it heard. I add a heard_ hash keyed by address, holding the FoundDevice and the time it was heard. It is filled in onDeviceFound whenever rssi is at least kMinimumRSSI and the address is not null, whether or not the device gets listed. I do this rather than restart a scan, because a scan takes time and would still miss quiet devices.

When the filter widens, I walk heard_. For every entry that has no row yet and that accepts() now passes, I append it with its name, address and heard time as lastHeard. Running after listKnownDevices keeps rowOf from producing duplicates. Narrowing the filter keeps its existing pruning. The hash is never cleared, so stale entries may linger, and that probably needs a look. A test should scan with the filter narrow, hear a device that is not a model printer, widen the filter, and expect exactly one new row carrying the heard time.